Device discovery reads every device on its own thread, and each reader may report failures through the JSON display at the same time. Today that display is not safe to call from several threads: messages can interleave or be lost, and the kept first error can be corrupted. Concurrent reports should each reach the console whole, and the error the JSON document reports should be one real message.

Discover_Devices now reads devices side by side. Each _read_device_details call can report errors from its own thread. JsonDisplay forwards info and error messages to the console's error stream. It also records the first error in firstError, which TakeError later swaps out. None of that is guarded, so two threads can race on the empty check and the assignment to firstError. They can also call into the console at the same moment. I'm adding a std::mutex member and taking it in info_message, error_message and TakeError. That keeps the first-error check, the assignment and the console call atomic together, and readers finish before TakeError is called anyway. A lock inside the console itself would not protect firstError, which is why the lock goes in JsonDisplay. The header comment should say that messages reach the console one at a time.

The test starts several threads, each reporting many errors through message(ERROR, ...). It checks that the recording console received exactly threads times errors-each entries, with none lost. It also checks that TakeError returns a string starting with "Device ", meaning a whole message from one of the reporters. Under a race detector this should also show the data race is gone.